The QtView source has grown too large. It mixes window construction, the View's calls, event handling, control building, fonts, pictures and standard dialogs in one place. That makes the window hard to read and to change. The wish is to split it into focused pieces without changing how the window behaves.

Right now the QtView implementation holds everything. It has local helpers for converting strings, for Qt file filters, for message-box icons and for CR LF cleanup in messages. It builds the window font and measures base units inline. It creates every control through its private BuildControls, MakeControl and FitCaption. It handles focus, key, context-menu and close events alongside the View's calls. I move the control building, fonts, pictures, text conversion and standard dialogs out into their own units. The constructor then only asks for the font, the base units, the icon and the built widgets, and it wires each layout's widget into ids_ and Connect.

That means the header drops BuildControls, MakeControl and FitCaption from the private section. Connect stays, because wiring a widget's edits, picks, clicks and keys to the logic is still the view's job. Events move to a separate events file, so the header comment should say which file does what. A test should check that every control from AllLayouts is still connected and mapped in ids_. It should also check that fitted captions and file-dialog filters such as the "*.*" case behave as before.